The input interfaces layer does more than its name says. Creating the interfaces also makes the detector and sets the audio switch and both volumes to full. Tearing them down also deletes the console and the display. Input setup is therefore tied to app globals, graphics and audio state, and its test has to build a screen and a console just to check the teardown order. Input creation and teardown should deal only with the input devices, meaning focus, keyboard and joystick. The other objects' lifetimes and the volume defaults belong with their owners. This keeps the input layer self-contained and its tests small.

Right now createInterfaces allocates a Focus, a Detector, a Keyboard and a Joystick. Once the keyboard checks out, it sets audioEnabled to 1 and sfxVolume and musicVolume to 255. destroyInterfaces deletes the console, then the screen, because the console draws onto the display. After that it deletes the keyboard, the detector, the joystick and the focus. Because of this the input code includes Console, Detector, Globals and Buffer headers and keeps a kFullVolume constant for the volumes. The test file mirrors all of it. It resets the volumes, checks they come back at 255, checks detector is non-null, and has a whole test that builds a 640x480 Buffer and a Console from the data directory only to confirm destroyInterfaces frees them.

I want the interfaces code to own only what it creates for input. The detector, the volumes, the console and the screen all have to live somewhere else. Their setup and teardown probably sit better with the app or audio startup and shutdown, and that code still needs a look to confirm it now deletes the console before the screen and still sets full volumes. I could leave the deletes in place behind null checks, but then ownership stays split, and the include dependencies are the very thing I want gone. The device globals appear to come from input/Devices.h, and the audio state from audio/AudioState.h, which the test will include. I'm also moving the game-session code out of Game at the same time, but that work is separate from this cleanup.

Edge cases are few. destroyInterfaces is still called twice in the test and has to stay idempotent, so each pointer gets reset to nullptr after its delete. Creating the interfaces before SDL_Init must still leave the joystick usable. Pumping with no devices must still drain the event queue. The keyboard failure path still returns false after reporting the error.

The test should pin down that createInterfaces yields non-null focus, keyboard and joystick. The focus's current starts as nullptr and the keyboard reports isOk. The joystick shows no input after pumpEvents. After destroyInterfaces the keyboard, joystick and focus are all null. The volume assertions, the detector check and the console-and-display test come out, since those objects are no longer this layer's business. The test's name drops the mention of full volumes.